Callers of the loopmass scan have to set the block length by writing `x->x_n` on the object before each call to `loopmass_scan`. This is a hidden precondition that is easy to get wrong. The scan should take the number of samples to process directly, so every caller states it in the call.

Right now `loopmass_scan(x)` reads the block length from `x->x_n`. Every caller has to assign that field first. In the ramp test and the scan-comparison helper `expect_scan` the line just before the call is that assignment, and the `BM_Scan` benchmark makes it once before its loop. A caller that forgets it gets whatever length was left over from an earlier call, and that shows up only as a mismatch against the reference mix. I want the length to be an argument, `loopmass_scan(x, n)`, so the dependency is part of the signature.

The scan's own signature, its definition and the DSP perform routine that calls it need the matching update. I also have to check whether anything else still reads `x_n`, or whether the field can go. The tests stay as they are apart from the call: each one checks `x_mix` sample by sample against the reference over the first `n` samples, and expects the scan to return 1 in the interrupted-ramp case. That is enough to pin down that passing `n` behaves exactly like setting the field did.